The File menu can receive a dump from a device, but it cannot send the loaded messages back to one. A user who opens or receives a dump and wants to push it to a synth has to use another tool. I want a "送信(&T)..." entry right under "受信(&R)...", with no shortcut. It should open a modal dialog that sends the stored messages through the open output port and starts from the message selected in the list. The pacing the user chooses should be remembered between sessions, just as the receive dialog remembers its input port.

Today the File menu has open, receive, the two saves, the checksum check and exit. The receive action is a QAction named Receive1 on TForm1, wired to Receive1Click, which builds a ReceiveSetup and runs the receive dialog. I am adding a sibling action for sending. Keeping the name Receive1 next to a new SendDump would read badly, so I rename it to ReceiveDump and its handler to ReceiveDumpClick. The menu text and the missing shortcut stay the same. Every test that triggers the receive action has to follow the rename. That covers this receive-dialog test file and the JACK receive-window test, and the other callers still need a look.

SendDumpClick mirrors the receive handler. It fills a SendSetup and runs a modal TSend. The port comes from midi::MidiOutHandle. I use it whether or not "MIDI OUT" is ticked, because the user asked for this send, and since the dialog is modal nothing else touches the port meanwhile. If there is no open port, the name stays empty and the dialog probably has to say so. Each message size is SysExLen[k] + 1, because the stored length appears to exclude the final byte. The message callback copies bytes lazily rather than duplicating the whole store up front. The starting point is SysEx->currentRow(), which can be -1 when nothing is selected, so the dialog needs to handle that. Pace is loaded through settings::LoadSendPace and saved back through a paceChosen callback. That keeps registry access in the form and out of the dialog.

Tests need to pin down the File menu order with "送信(&T)..." second after open. They also need to check that both the receive and send actions have empty shortcuts. The receive tests only need the rename and should otherwise behave exactly as before.